Formatting across the C++ sources is inconsistent. Some long declarations wrap early, others run past the limit. Trailing-comment alignment and brace-initializer spacing vary too. Maintainers want one consistent layout under the project's formatter with its wider line limit, so reviews stop getting cluttered by whitespace noise.

The regex header is one of many files that drifted. Its first `replace` overload, the one taking a callback, wraps its parameter list onto a second line even though it fits within the wider column limit the rest of the project now uses. The trailing comments on `multiline` and `dotall` in the `Flags` enum are padded with one space more than the formatter's alignment produces. Other files show the same pattern in the opposite direction, with overlong expressions that need breaking, `std::tm tm {}` spacing, and short bodies that could sit on one line.

I'm running the formatter over the whole tree instead of hand-editing files, so the result is reproducible. In this header nothing semantic changes: the signatures, enum values and comments stay identical, and only whitespace and line breaks move. No test needs to change. The existing build and tests passing, with a formatter check reporting no differences, is enough.